The printed setup sheet shows only the controller's setup. It says nothing about how the car last ran. Racers want the newest logged run's key figures on the sheet, beside the controller's drive data, so they can compare runs trackside. Those figures are the temperature maxima, the peak current, the discharged capacity, the maximum rotation speed and the maximum voltage. The sheet should still fit on one page, and nothing extra should appear when no run has been recorded.

The run history code already builds listings and CSV from the runs table. The setup sheet, though, is built only from the controller object. To put the newest run on it, I need a way to fetch that run. PreviousRun walks backwards from a given run, but nothing returns the latest one. So the run store gets NewestRun, which orders by LogDateTime descending and breaks ties on idRun. My new function then appends a group captioned in German and English with the run's time. I pick the eight quantities a racer compares: the four temperature maxima, the maximum current, the discharged capacity, the maximum RPM and the maximum voltage. Actual values and the counter stay out to keep the sheet to one page. Each field reuses the DriveQuantity caption and DriveValueText, so units match the Telemetry page. This relies on DriveQuantityOf returning non-null for every listed id, which probably holds but is worth a look.

For placement, I want the group on the page that holds the drive data. As a simple proxy, I use the last page that has any group with fields, falling back to the last page. An empty sheet or an empty database leaves the sheet untouched. A test should pin this down. With no runs, the group count stays the same. After two runs, the box carries the later timestamp in both languages, and its motor-temperature field shows that run's value.